The CREATE TABLE statement for the first store layout is written out separately in more than one test. If one copy is edited and another is not, the tests check different layouts and no test catches it. The tests should build this first layout from a single shared definition.

The upgrade test in TaskManagerTest writes the first layout inline: a tasks table with id as TEXT PRIMARY KEY, NULLs allowed, and notifications stored as JSON array text. The TaskDB lifecycle test that checks Initialize leaves a store alone when not asked to run writes the same CREATE TABLE again. Both copies are supposed to describe one historical layout, so they should come from one place. I plan to make it a constant, kFirstLayout, in the shared test helper next to RawDb and Outcome. The comment explaining the layout moves there with it.

Each test then builds its SQL as std::string(TaskStoreTest::kFirstLayout) plus its own INSERT. The constant ends in a semicolon, so Exec still receives two statements. The INSERTs stay as they are. The upgrade test still has to keep every record, including the NULL error and the two-element notifications array, and the lifecycle test still expects user_version to read "0" after opening without initializing.